The randomised harness that drives the training window cannot reach the new progress commands, "Exporter la progression…" and "Importer une progression…", or the training window's "À partir de F5" box. Those paths go unexercised by fuzzing, and no harness test pins their messages. The harness should be able to play these commands with each dialog answer: cancelled, the run's own export, or a file that is not a progress file. A harness test should confirm that each answer gets the right message, and that a fresh notebook takes back the exported exercises.

Right now action_entrainement maps param values below 240 to a filter action and everything above to rythme. So the export, import and "À partir de F5" controls are never driven. applique and decrit also have no cases for them. I'll add three Genre values. To make room, I'll take the 232–239 slice from the filter range and 240–243 from rythme: 232–235 export, 236–239 import, 240–243 the F5 box. A source byte modulo 3 picks the dialog answer. Each click only fires if its button or box is actif, the same way the other training actions guard. That keeps the harness from doing things the user can't. Import is refused during a session, which matters because the session builds on states it already read.

The dialog answer is carried in valeur, with 0 meaning cancelled, 1 the run's export and 2 a file that is no progress. The harness's choisit_fichier hook has to turn those into a path, or into nothing for a cancel; I still need to check how the harness wires that up. decrit_entrainement names both the command and the answer, so a failing run reads clearly.

The harness test should first play random actions until there is an exercise. If a session is running, it checks that import does nothing and says nothing, then stops the session. A cancelled export or import says nothing. Importing before any export is refused, because there is no file yet. Exporting reports where the file went. Re-importing that export into the same notebook reports "Rien de nouveau". Answer 2 is refused. After closing and reopening the training window (presumably on a fresh notebook), importing brings back exactly the exercise count read from statistiques, with singular or plural wording. Paths vary by run, so I'll compare only message prefixes.